A long text highlight keyword is cut to its 199-byte GBK slot when read. If that cut happens to end in "(HEX)", then writing the keyword back out and reading it again turns it into hex bytes. Such a round trip should give back the same text keyword, wherever the cut falls.

Today parseKeywordList trims each piece. For a text piece it converts the piece to GBK into the slot, and the cut at the slot's end is already cleaned of trailing blanks, because a later read would drop them. But a piece longer than the slot can be cut so that its last kept bytes are "(HEX)". When the keyword is written again, on the settings page or as the KeyWord value, the reader sees the marker at the end and decodes it as hex. So one text keyword silently becomes another.

After removing blanks, I check whether the kept GBK bytes end with the marker, using a GBK byte form of it next to the existing u16 one. If they do, I drop the ")". That keeps the text readable and breaks the marker. The check has to run after the blank trimming, since blanks can hide a marker.

Tests should cover these cases:
- a cut right after the marker
- a marker exposed once blanks go
- cuts counted in GBK, with Chinese text and broken UTF-8
- a cut inside the marker
- long and empty hex keywords

For each case, reading, writing and reading again should give an equal group. The kept text should be the beginning less the ")". I also update the header comment.